Importing a channel CSV has no bound on its output today. A huge or malformed file can keep producing report lines, and values echoed from the file go into them, so the report can grow without end. Fields padded with blanks are also not handled well. Imports should stop once no channel is left to fill and keep the report short, while leaving blanks inside names alone.

Right now the documented contract of ReadChannelCsv only passes over rows whose fields are all empty. It fails only when there is no header with a Frequency column, and it says nothing about how far reading goes or how large the report can become. Every later row can add report lines, so pasted or generated text of any length gives a report of that length. I want two bounds. Once a row can find no channel, either because file-order placement has passed channel 128 or because all 128 channels are taken, reading stops there. A single line then gives that row's line and the number of rows from it on. The other report lines are capped at a new channel_csv::kMaxReportLines of 200, plus one counting line ("and N more lines were not taken"). I keep the stop line outside the cap so it is never dropped.

Trimming needs care, because a blank is a legal name character. So Name is taken as it stands and every other field is trimmed. That also means a row of only blanks now counts as empty. Echoed values should go through EchoedValue, which probably needs a look to make sure it limits length. Tests should pin down these cases: the stop line appears with the right row count, the cap lands at exactly 200 plus the counter, a blank-only row is skipped, and a name with a leading blank is kept.